Today the NF-e entry screen lets a user open and edit a sale whose NF-e is already authorized, cancelled, denied, issued in contingency, or finished. Saving the sale header, recalculating totals, writing items, or resetting the payment tab can change rows that belong to an issued document. It can also happen while another terminal is sending that same NF-e. Such an NF-e should open for viewing only, and a contingency one should open only to be sent. Any edit that meets a note issued in the meantime should be refused with a clear reason, and the screen should fall back to read-only.

At present AbrirNFe opens FVenda and always puts it into edit mode, whatever the sale's NF-e state. Every write path then posts the header without checking the state. That covers ProximoCabecalho, recalcularTotais, Salvar, ConfigurarAbaPagamento and gravarNaVenda. In recalcularTotais the post even happens outside any transaction and before AtualizarTotais. gravarNaVenda does take a lock, a bare SELECT ... WITH LOCK on VENDAS, but only to order two terminals, and it never looks at what the row now says. So nothing stops edits to an NF-e that SEFAZ has already accepted or that a send on another terminal is finishing.

There is now a shared check in TEstadoNFe. Ler reads the fiscal columns. MotivoSomenteLeitura turns them into a reason text, or an empty string for a draft. TravarRascunho waits for any send in progress on the sale, locks the row, and throws ENFeSomenteLeitura if the sale is no longer a draft. TParcelasNFe already routes its travarVenda through this check. The form should use the same rule rather than repeat its own status tests.

On opening, I decide from TEstadoNFe::Ler on the connection, not from what the list showed, since that view may be stale. If there is a reason, I store it in FSomenteLeitura and skip FVenda->edit(). A new somenteLeitura helper applies the state. It calls definirEstado(contingencia, false, false), with contingencia true when NFE_SITUACAOCODIGO is "7", so a contingency note can still be transmitted. FSomenteLeitura has to be cleared at the start of AbrirNFe, so that opening a draft after an issued note does not inherit the flag.

For writes, I add postarVenda. An Insert has no stored state yet, so it posts directly. Any other post runs inside a TransactionGuard that first calls TravarRascunho. recalcularTotais moves its post into a transaction that locks first and then runs AtualizarTotais. In gravarNaVenda, TravarRascunho replaces the bare lock query, and it now runs before the header post rather than after it, so nothing is written before the refusal. That path gets its own catch for ENFeSomenteLeitura: it cancels and refreshes both datasets so the issued rows show, switches to read-only, and rethrows so the caller still sees the failure. Salvar returns true at once when the NF-e is read-only, since there is nothing to save. When it catches the exception mid-save, it cancels, goes read-only, warns with the message and returns false. ConfigurarAbaPagamento must not post or clear instalments when FSomenteLeitura is set, because clearing would remove the payment rows of an issued note.

I lock inside the transaction and not with a check before it, because only the locked read closes the race with a send that ends while we wait. Waiting on TEnvioNFeEmCurso inside TravarRascunho means an edit issued during a send stops there and then sees the final state. The unconditional Insert branch is a small gap, but a new sale cannot be issued yet.

Tests should cover several cases. Opening an authorized, a cancelled and a denied sale leaves FVenda out of edit mode and Salvar writes nothing. A contingency sale opens read-only and its transmit action stays enabled. Issuing the note between AbrirNFe and a Salvar or item write leaves the stored rows unchanged, shows the refusal message and switches the form to read-only. A draft can still be saved, and reopening a draft after a read-only note edits normally.